Several everyday design inputs cannot be written in a case file today. An H-pile has to be described by hand-worked perimeter, tip area and steel area instead of by its AISC HP section name. Soil unit weights must already be effective, so a user with total weights and a known water table has to split layers and subtract water themselves. There is also no way to state design loads with a factor of safety or resistance factor and ask which method's required penetration governs. The case file should accept all three and report them plainly.

The key table in `Keys()` is the single description of the case file. Each entry carries its table, name, type, meaning, units, default text, range, the data-file record it maps to, the model field, and usually a member pointer such as `.real = &In::tipArea` that lets generic code read and write it. `kTables` lists the nine tables the file may hold, and `EditDistance` is probably used to suggest a near name when a table or key is misspelled. Anything a user should be able to write has to be described here first. Otherwise the reader refuses it as unknown and the help text never mentions it.

The water table goes in `[analysis]` as an optional real, in ft or m, with a minimum of 0. Its default text says that with no water table the weights are taken as given, as effective weights. I give it no `.real` pointer because the model keeps it as an optional `waterTable`. The reader picks it up by name and submerges the rows below it after the soil is read. Its record is "none" because the data file only ever sees the split rows, already effective below the water table. The meaning of `unit_weight` must also change: where `water_table` is given, the value is a total weight. Without that, the help text would contradict the new behaviour.

For the H-pile I add `pile.section` as a text key and `pile.section_tip_area` as a choice between "box" (code 1) and "steel" (code 2). Code 0 stays free to mean "not given", which the writer relies on. Neither key has a member pointer. The section fills perimeter (the box's), tip area and cross-section area, and marks section_area as "given". The writer has to skip any key whose value is exactly what the section would fill and write the section instead. A value written beside the section wins over the table's. The tip area is the real ambiguity: whether the soil between the flanges plugs changes end bearing and the FHWA displaced volume. So `section_tip_area` must be given with a section unless `tip_area` is given directly, and the key's default text says so.

The design check becomes a new `[design]` table. Analysis and the data file know nothing of it, and the library reads it from the capacities afterwards. Its keys are `compression_load` and `tension_load`, each above 0 in kip or kN; `factor_of_safety`, at least 1; `resistance_factor`, bounded between 0 and 1; and `governing`. `governing` uses its own choice list, not `kMethods`. It reuses the method codes 1 to 9, short names, plus code 0, "lowest", meaning the selected method that needs the deepest penetration. Reusing the codes keeps the mapping to method results direct.

Adding "design" to `kTables` means widening the array from 9 to 10. If I miss it, a valid `[design]` table would be refused as unknown. The meanings must carry the cross-key rules that validation enforces elsewhere. At least one load must be given. Exactly one of factor of safety and resistance factor is expected. The resistance factor must be 1 where layers carry LRFD factors other than 1. A tension load on a compression case is answered by a second analysis in tension.

Tests should cover several behaviours. Every new key should be found by `FindKey` under its table. A `[design]` table should read without an unknown-table complaint, and a misspelled table name should still get a suggestion. A case file naming a section and a tip-area choice should round-trip through the writer without repeating the filled values. The range checks should hold at their edges: factor of safety at 1, resistance factor at 0 and at 1 as intended, and a load of 0 rejected. The water table should also reach the model and split a layer that spans it.